When a camera's memory card is formatted and filled again, new pictures often get the same file names and the same sizes as pictures the session already stored. Today such a file counts as the stored picture. It is then shown with the old thumbnail and is not fetched, so a new picture can be lost silently. The program should tell these files apart by their content. When the device cannot tell yet, the program should check the card again later instead of guessing.

Right now `claimObject` takes a const record and trusts the object cache. If `objCacheCopyObjectInfo` finds a stored record under the file's name, the card file counts as that picture. The reload checks in the controller compare only the size, which is the weak point, because a refilled card easily repeats both name and size. I want a mark of the file's first bytes, kept in the struct slot that was padding, now `contentMark`. Comparing it through `cardFileIdentity` gives one of three answers: Same, Another, or Unknown. So `claimObject` needs a mutable record so the mark can be filled in on it. On Another, the file is no longer treated as known, so it becomes a new picture.

Unknown must not be folded into either answer, because guessing either way loses a picture or makes a duplicate. Instead I record the name in `mUnsettledCardNames`, which is guarded by `mSessionHandlesLock` like the other session state. I mark a card look as owed for the current connection and return false. `settleCardNames` then looks at those names again, on a retry while the link is up or at the next reload, and reports the ones that turned out to be replaced. It returns false if the device again gives no answer. The list also has to be cleared in `resetClassWideState`. Tests should cover: same name and size but different bytes is fetched under a free name; same bytes stays claimed; an Unknown answer is neither claimed nor announced, and it settles on a later look.